Dates outside roughly 1901 to 2038 do not survive a property-list round trip. A date in year 1 or year 5000 comes back as some other date, because reading keeps only what fits in 32-bit seconds. Writing has the same narrow range. Dates of any year the calendar can express should read back whole, and dates too large to format should be written the way libplist writes them. Integers also need more care: binary files should get the same handling as XML for integers that libplist cannot hold, and integer elements whose text is not a number should be kept, not lost.

Today fromNode reads a PLIST_DATE with plist_get_date_val, which hands back int32 seconds and microseconds, and then rebuilds a double from them. libplist stores the date internally as a double, so the loss happens only in that getter. Anything past 32-bit seconds is cut off, and this covers most of the calendar. The writer's old appendDate clamped to the same int32 range and wrote such dates as zero. Reading and writing were consistent with each other, but both were wrong.

The library has no getter that returns the full double, but its binary serialiser writes the double as it is. So I will serialise the single date node with plist_to_bin and read the value back. Because the node is alone, the object probably starts right after the "bplist00" header, at offset 8. It has the date marker 0x33 followed by an 8-byte big-endian double. I assemble those bytes into a uint64_t and memcpy them into a double. The other options are reading libplist's private node data, which depends on its internals, or keeping the int32 path, which is the bug. Going through the binary format uses only the public API. If the bytes are null, shorter than the marker plus nine bytes, or carry a different marker byte, I return 0.0 rather than read past the buffer. The unique_ptr with std::free releases the buffer on every path.

The writer now formats the double directly. It cuts toward zero, as libplist does. For years beyond its 24-byte buffer, and for NaN or infinity, it falls back to an empty date element, which matches what libplist itself emits. The test reference node can no longer use plist_new_date, since that takes 32-bit seconds. It needs a node built from a hand-made one-object binary plist, so that the comparison covers the full range.

The integer handling moves from an XML-only module to one that also marks binary input. Where marking only produced digits for an out-of-range integer before, a marker now resolves to a whole PlistValue. That value may be an out-of-range integer or the new malformed-integer kind, which keeps the text of an integer element that is not a number. In parse, marking now runs for both formats. The size and depth limits then apply to the marked bytes, because those are what libplist actually parses, and the check against uint32_t's maximum comes before them. I still need to check that markBinary returns nullopt, and never partial bytes, when there is nothing to mark.

The dictionary branch now builds its optional in place with std::in_place. It previously returned a PlistValue from a moved dictionary, and this builds that value directly in the optional.

The tests need to pin several things down. Dates at ±4e9, -3e9, 2.5e11, -63113904000.0 and 252423993599.0 (years 1 to 9999) must read back exactly. Dates beyond four-digit years, such as 1e14, 3.2e15, -1e300, NaN and infinity, must be written as libplist writes them, even though libplist's reader does not accept those years. These are marked as not round-tripping. The existing fractional and negative cases must still match libplist to the second. On the integer side, binary files with oversized integers and XML with text like "0x6" or " 7" inside an integer element should come back as integers that keep their original text.